The opening and ending stories are only placeholders. Entering either scene shows the skip button and then goes straight on to the menu, so the comic strips are never played and their voices are never heard. Both stories should actually be told: strips, narration and voices, ending at the menu either after the last strip or when the player presses skip. Leaving a story should release everything it used, so its picture group is gone once the menu is reached.

Right now `RunScene` treats `gsOpeningStory` and `gsEndingStory` as a stub. Once the transition is over it restores the music volume and calls `SwitchScene(gsMenu)`, and it only draws `StorySkipButton`. `EnterScene` loads the `igStory` or `igEnding` pictures and lowers the music to 0.82 of the set volume. `LeaveScene` only unloads the group, after resetting `CollectorEffect` for the opening story. I'm moving the story into its own unit, with a per-frame `SceneStory` driven by `ComicStrips` or `EndingStrips`, plus `EnterStory` and `LeaveStory`.

In this file, `EnterStory(newScene)` goes after the pictures are loaded, so the strips can use them. `LeaveStory()` goes before `UnloadGroup`, so the strips and the voice player release their resources before the images disappear. Doing this in `LeaveScene` means both exits, skip and natural end, clean up the same way.

The harness script for a fresh first start now has to press `StorySkipButton`. An ending test should pin down three things:
- the voices play as `StoryEnding1`, `StoryEnding2` and `StoryEnding3`;
- there is exactly one `gsEndingStory gsMenu` switch;
- `igEnding` is unloaded once the menu is reached.